When a replica is opened with a bad source database path, the open is refused, but only after side effects have already happened. The path may be unset, missing, a directory, or the same location as the replica db. Still, the sidecar directory gets created and the cursor file gets read first. A refused open should leave nothing behind on disk, so a misconfigured replica does not litter the filesystem or look half-initialised.

Right now `ReplicaReplication::open` builds the object before it checks anything. It resolves `sidecar_path_`, runs `create_directories` on it, reads `replica-cursor.json` through `read_replica_cursor_file`, and builds the `ReplicaCursor`. Only after all that does it look at `o.source_db_path`. It refuses if the path is unset, if `stat_path` finds nothing, if it is a directory, or if `same_location` matches it to `o.db_path`. So every refusal fires after the sidecar directory already exists. Nothing about those checks depends on the sidecar or the cursor; they only need the options. The fix is to move the whole block of source checks to the top of `open`, ahead of the allocation and `create_directories`, with a short comment on why the order matters.

I could instead keep the order and delete the directory on failure. But the directory might have existed before, so deleting it would be wrong, and cleaning up is more fragile than never creating anything. The later code that resolves `source_sidecar` needs `source` in scope, which it still has. The refusal messages stay the same. A test should open with each bad source (unset, nonexistent, a directory, equal to `db_path`) and a sidecar path that does not exist yet. It should assert the matching refusal and that the sidecar directory was not created.